On some screen heights, a key that spans two rows (like the tall ISO Enter) ends a pixel above or below the other keys of its last row, so the on-screen keyboard looks ragged. Every key's bottom edge should line up exactly with the keys of the last row it covers.

In ComputeKeyRects, a single-row key's bottom is its truncated top plus 20.0 / upy. A key whose bottomRow differs from topRow takes another path: its bottom is (22.0 * bottomRow + 20.0) / upy + base, truncated once as a whole. The keys beside it in that row truncate their top first and then add the height. The two results can differ by one pixel depending on upy and base, so the tall key's lower edge drifts from its neighbours.

I'll have every key work out the truncated top of its last row exactly as a key in that row does, then add 20.0 / upy. The special case then goes away. For a key with bottomRow equal to topRow this is the same arithmetic as today, so single-row keys keep their rectangles. Nudging the multi-row result by a pixel would only hide the mismatch at some scales. A test should check, across several screen heights, that a multi-row key's bottom equals that of a single-row key in its last row, and that single-row rects stay the same as before.